Setting an FTS profile's tokenizer today only runs a character check on the text. A tokenizer FTS5 cannot actually use, such as an unknown tokenizer name, an argument the tokenizer refuses, or an unclosed quote, is stored anyway. The error only shows up later, when a property table is built with it. The profile write should reject such a tokenizer up front with a clear "invalid tokenizer string" error that includes SQLite's reason.

check_tokenizer_text only rejects bad characters. FTS5 reads the tokenizer text only when a table is created with it, so nothing before that point can tell whether the tokenizer works. I want a check that asks FTS5 itself rather than duplicating its parser. Inside a savepoint, it creates a throw-away table in the temp schema with the resolved tokenizer and then rolls back and releases the savepoint. Using temp and rolling back means the main schema never sees the table. To make this possible, fts_property_table_ddl needs an optional schema_name that it puts before the table name, and the default keeps existing callers unchanged.

I run the rollback even when the create fails. A create failure is reported as a Bridge error that quotes the user's given text (not the resolved preset) and adds SQLite's message. A failure to take the savepoint, or to undo it after a create that succeeded, is passed through as is. set_fts_profile calls this check after it connects and before it writes. Tests should show that an unknown tokenizer is rejected with the message, and that after a valid check no temp table is left behind.